When the history holds an error body made of tab-separated break points, or one long run with no break point at all, the entries can be taller or wider than Qt's text layout handles. History must stay displayable, and the tests must cover both cases.

Today the data-driven case expects a tab-filled error body, sent with length framing, to leave one entry in history. The body is "Error: a", then kLimit - 2 tabs, then "b". Each tab is a break point that can wrap to a full line, so one such entry is already very tall. Ten of them together are probably taller than Qt's layout can handle. The same data should show ten of them, so the row is renamed to plural bodies and the count is raised from 1 to 10.

The opposite case has no test yet: a chunked body of kLimit '[' characters with nowhere to break. I am adding it as a second row, expecting one entry that is not recorded. The text is "Error: " followed by the brackets. The bound on how tall or wide entries may grow probably belongs in the history code and needs a look there. A sibling test will check that no grapheme cluster in an entry is longer than HistoryBounds::kLongestCluster, so that part of the code probably changes too.